A multipart entity whose boundary parameter decodes to something containing a carriage return or line feed breaks the read–write–read round trip. The writer still emits a closing boundary line for it, and on rereading that line parses as body text. The rewritten tree should match the original.

Today `write_entity` decides `delimited` for a multipart entity with no children on two conditions: the boundary is non-empty, and `out.ends_enclosing(part.boundary)` is false. When all hold, it writes a closing line built from the boundary. If the boundary value came from an encoded word that decodes to a CR or LF, that closing line gets split across physical lines. The reader then cannot recognise it as a delimiter, so the second read sees body text where the first read saw none. The tree changes.

I'll treat a boundary as closable only when it is non-empty and contains neither '\r' nor '\n'. I'll use that in place of the plain non-empty test in the childless multipart branch. The branch with children stays as it is. Skipping the closing line there matches what the reader produced from the input: an empty multipart with nothing closed. The comment should say why. The round-trip test table needs a case with a boundary of encoded-word form whose payload decodes to a line break, expecting zero parts, so that reading, writing and reading again yields the same tree.